When exporting all data runs out of memory, the export-all status window does not handle it: the allocation failure escapes the export call. Instead, the user should get the normal refusal message saying there is not enough memory to write the pages.

Today frmExportAllStatus::RunExport calls ExportAllData on the store and folder path and assigns the result straight into a const ExportAllResult. If an allocation fails anywhere in that call, std::bad_alloc propagates out of RunExport. It skips resetting running_ and skips the refusal handling that follows. For a large store, building the pages can plausibly exhaust memory, so this path is real rather than theoretical.

I'll default-construct the result and wrap only the ExportAllData call in a try block. I catch std::bad_alloc and fill result.Refused with "There is not enough memory to write the pages." That way the existing flow still runs: running_ is cleared and the non-empty Refused branch shows the message. This seems better than a broad catch(...), which would hide real bugs, and simpler than threading memory checks through the exporter. It does require that ExportAllResult be default-constructible and assignable, which I should confirm. I also need to include <new> for std::bad_alloc. A test should force an allocation failure during export. It should check that the refusal text is reported and that running_ ends false.